When a slab is restarted from stored data, the program checks only that the restored slab model has the same grid as the slab data file. Other parts of a restart are not checked. A stored half-space (POLPR) solution or a stored contact solution can come from a different model or an incompatible run, and the program reuses it without any warning. That silently gives wrong results. Please validate every stored piece that a restart reuses, meaning the slab model, the half-space solution and the contact solution. If one does not belong to the current input, the run should stop with a clear bad-input message that tells the user which stage to recompute.

Today `set_up_slab` handles a slab with a nonzero first restart flag by taking a snapshot of the grid (NX, NY, INEROV, LX, LY, RX, RY) through `grid_as_read`. It then calls `SAVDAT(is, 1)` to restore the stored model and `check_restored_grid` to compare the two. A mismatch stops the run through `rt::bad_input`, with a message that tells the user to solve the plate again. In `first_contact_solutions`, a nonzero second restart flag skips `POLPRS` and a nonzero third flag skips `KONTAK`. In both cases the stored data is trusted without any check, so a stale or mismatched file for either stage is reused silently.

I want all restart consistency checks in one place instead of growing more local helpers in this file, so I will move them into a new `analysis/restart_checks.hpp` unit. The grid snapshot becomes a `MeshAsRead` that `keep_mesh_for_restore(is, mesh)` fills before `SAVDAT`. `check_restored_model(is, mesh)` then replaces `check_restored_grid`. I am giving the snapshot function the slab index because the check may need to compare against per-slab data and not only the slab common. Whether this covers more than the current grid fields is up to the new unit, and I still need to confirm that it keeps the existing rule: RX/RY are compared only when INEROV is nonzero, and INEROV is compared by zero/nonzero and not by exact value. Two new checks go where stored data is reused. `check_stored_half_space(is)` runs in the else branch after `SAVDAT(is, 1)` when the half-space solve is skipped, and `check_stored_contact(is)` runs just before `contact_flags_from_stored_solution`. Both sit before the data is used, so a mismatch fails before it can affect anything.

Ordering needs care. The mesh snapshot has to be taken before `SAVDAT` overwrites the slab common, or the comparison becomes meaningless. In `first_contact_solutions`, `IREA(is,2)` is set to 1 straight after the branch, so the half-space check has to raise before that if the flag state matters for later error messages. The contact check must run before `contact_flags_from_stored_solution` changes any flags. The messages should name the slab, the stored file and the stage to redo, in line with the existing grid message. The new header needs whatever the checks read (the run, slabs and slab globals, and the file names), and the build has to pick up its implementation file.

Tests should cover four things. A matching restart at each stage must run exactly as before. A restart whose stored model has a different NX or RX must still fail. And a stored half-space solution and a stored contact solution built from a different slab model must each stop with a bad-input message that names the correct stage to recompute.